When a socket is closed and the OS hands the same handle number to the next connection, the new connection inherits leftovers from the old one: its remembered close state and notifications still queued for it. A reused handle must start completely fresh.

Today Dup, Disconnect and ReleaseHandle all call NotifyWindow->Select(SocketHandle, 0) before closing the handle. In the endpoint, an empty event set means "pause": it stops notifications but keeps what is known of the connection. Events posted earlier through Post also stay queued, and customEvent delivers them whatever happened since. When the number comes back at once for another connection, a write notification posted before an Abort lands on the new socket, and so can the old peer-close state. Passing 0 to Select cannot be changed to mean "release", because pausing is a real use of it.

So I want a separate Forget on the endpoint. It resets the registration to no handle, clears the events, and bumps a generation counter. Each queued notification carries the generation it was posted under, and customEvent drops any whose generation is stale. All three close paths call Forget in place of Select(handle, 0). The test should reuse one number three times: first closed by the peer, then abandoned with a send still pending, then live. On the live one, the data must arrive and "sent 0" must be counted exactly once.